The effects module keeps its process-wide state in loose globals. These are the public effect type ids (flak, small explosion, kill sprite, debris, fragment, smoke, wreck, impact, ground burst, ground fire, nearby, seat) plus two file-private values: the record from the last take and the last fragment roll. Because of this the state cannot be reset or managed as one unit across a run, unlike other modules that use the shared life/process mechanism. The effects state should be grouped and registered with that lifecycle so it starts clean each time.

Right now the effect type ids are twelve separate `int32_t` globals that start at zero. Inside the anonymous namespace there are two more: `g_taken`, which holds the record the last `Take` returned so the explosions can lift what they just made, and `g_lastRoll`, which sits next to `kFragmentDirections` and is used by the fragment spawner. Nothing ties these values together or returns them to a known state. If the simulation restarts, a stale `g_taken` pointer or an old roll can carry over into the new run.

I plan to replace the public ids with a single `fx_Process` object and register it using `LIFE_PROCESS_RECORD` from base/life.h. The private pair goes into a local struct `FxProcessLocal` whose instance is `g_process`, which gets registered the same way. I would rather not rename every use of `g_taken` and `g_lastRoll` in the file, so I will add `constexpr` reference aliases with the old names that bind to the members of `g_process`. Binding a constexpr reference to a member of a namespace-scope static object is valid, so the existing code keeps compiling without edits. The old `g_lastRoll` definition near `kFragmentDirections` has to go to avoid a redefinition. The registration for `g_process` has to come after the anonymous namespace closes and still inside the same translation unit. I still need to check whether the macro requires namespace scope.

Other things need to change too. The header has to declare `FxProcess` with fields for the twelve type ids, and every user of `fx_TypeFlak` and the other ids must now reach them through `fx_Process`. Those users are probably the loader that assigns the ids and the code that spawns effects. A test should reset the lifecycle and then check that the type ids are back to zero, that `g_taken` is null, and that the fragment roll sequence begins again from zero.